Long values in printed reports are wrapped but never limited. A huge note, a name of tens of thousands of characters, or a long unbroken word can fill page after page and take a long time to lay out. Table cells and paragraphs should show at most a fixed number of lines, with the last line ending in "…" when text is cut. A letter's addressee name should fit in at most two lines and appear the same wherever it is printed.

Today FlowPage::paragraph picks the TextLines for its font inline and calls wrap(text, width()) with no limit. FlowPage::row wraps each cell to its column width the same way. So a cell or paragraph grows as tall as its text, and the cost grows with the text's length. TextLines::wrap is gaining a maxLines argument that cuts the text with an ellipsis, and a fixed TextLines::valueLines limit for cells. On this side, paragraph takes maxLines, defaulting to valueLines, and row passes valueLines for every cell. I move the font-to-lines choice into a private linesOf so it is not repeated.

The letter needs the addressee cut to two lines. Probably the same name is also printed again on a continued page, so the cut text has to be computed once and reused. I add fitted, which returns the wrapped lines joined by '\n'. Passing that through paragraph again should keep the same breaks, since kept line breaks start new lines. Tests should check several cases: text of exactly valueLines lines is not cut; one more line is cut, ending with "…"; a maximal-length name, a long surrogate run, and a 400000-character word are cut, and surrogate pairs are never split.